The embedded web view cannot print a page, cannot sign in to sites or proxies that ask for a user name and password, and cannot ask the user whether a site may have things like their location. These page duties should work through prompts that tests can script, not only through real modal windows.

The dialogs interface today covers only the file dialogs and an error message box. Windows go through it so that tests can swap in scripted answers. Printing with a preview, a sign-in prompt and a permission question would otherwise be real modal dialogs that a test cannot get past. So I am adding three pure virtual methods. The first is print. It takes the printer and a render callback, so the same drawing serves both the preview and the printing, and it returns false when the user cancels. The second is signIn. It takes the site, the realm and a proxy flag, fills in the user and password through out-parameters, and returns false on cancel. It keeps nothing that was typed. The third is allow, whose default answer is no.

I forward-declare QPrinter and include <functional> so the header stays light. Every implementation has to change with it: systemDialogs, which probably needs a look, and the scripted double. The double writes a PDF to printTo and cancels when that is empty. It takes "user|password" answers from a list, cancelling when none is left. It records each sign-in and each permission question, and it answers no once its allow answers run out. The tests should pin down that printing writes the page text, and that a 401 page is shown after a cancelled sign-in while good credentials load the page. They should also check that a prompt names the right site, realm and whether it is a proxy, and that an unanswered permission question is refused.